Forcing the scalar kernels does not fully take effect. Some SIMD paths consult one AVX2 check, and the SSE2 loops in luminance and packbits literal scanning ignore the setting entirely. Every dispatch point should follow a single source of usable instruction sets, so forced-scalar runs are truly scalar and can be compared byte-for-byte.

Today filterKernels picks its table once, through a static pointer, from avx2Enabled() in the process SIMD header and the presence of avx2FilterKernels(). The geometry and JPEG transform dispatchers use the same check. The SSE2 loops in luminanceRow and literalLength are compiled in under __SSE2__ and always run, on the assumption that SSE2 is part of every x86-64. So a request to force the scalar kernels cannot reach them, and the ways of choosing a kernel disagree. I want one answer, usableInstructionSets() in the data cpu header, with avx2 and sse2 fields, and every site reading it. For filters I swap the include and the condition and keep the static-pointer caching and the null check on avx2FilterKernels().

I could add a second SSE2 flag beside avx2Enabled(), but a single struct keeps the policy in one place. For the SSE2 loops, gating the loop condition is simplest, because the scalar tail already finishes the row with the same arithmetic. In literalLength the flag is cached in a static, so the setting probably must be fixed before the first call. Tests should check that forced-scalar output matches the SIMD output byte for byte, and that filterKernels returns the scalar table when AVX2 is masked off.